The map check's suggested fixes can't be pasted into the console as they are. They say "FILE" where the actual map file name belongs. The depth fix sets only Poly Depth and leaves Bumpmap Scale to a separate note. Users want fixes they can paste as-is, with real file names and one depth command that sets both fields.

Right now MapCheck::run writes greenFix and heightFix with a literal FILE placeholder, and it repeats each fix inside greenLine and heightLine. The depth fix is "polyDepth X". Bumpmap Scale only appears as a trailing "bumpScale ... generates normals as strong" remark, so the two fields can drift apart. Since the depth command takes texels of the height map and sets both fields, the fix should become "depth" followed by bumpScale, with the resulting Poly Depth and Bumpmap Scale given in parentheses. The trailing bumpScale remark can then go. When the height map is resampled, depth in normal texels and depth in height texels differ, so the line should also state the height-map figure.

The check itself doesn't know the file names, so the caller needs a way to fill them in after the run. I'll add nameFiles(heightFile, normalFile) to MapCheck. It replaces FILE in each fix, and it replaces the first place that fix text appears in the item's line, so the two stay in step. An empty name, or a fix with no FILE in it, leaves things unchanged. Tests should pin three things: the depth fix parses to about 8, or about 16 when resampled; names containing spaces come through intact; and each named fix still appears in its line.